In the report view, clicking a sortable column header sorts the column and shows a sort indicator. The indicator is drawn beside the caption, though, so it takes horizontal room from it. A caption that fits its column unsorted gets elided or clipped once the column is sorted. The indicator should appear without shrinking the caption at all, so headers read the same sorted or unsorted and the direction is still visible. Columns are sized to their captions, so this matters.

Today ReportView uses the stock QHeaderView. When a section is the sort indicator section, the style reserves space next to the caption for the arrow and squeezes the text into whatever width is left. Our columns are probably sized close to their captions, so sorting one clips or elides its title. The cause is that the style option for the section carries a sort indicator, and the style lays out text and arrow together from that one option.

I want a small header subclass that keeps the sort state and drops only the drawing from the normal path. In initStyleOptionForIndex I set sortIndicator to None, so the base paintSection lays the caption out exactly as it does for an unsorted section. After that I draw PE_IndicatorHeaderArrow myself, into a thin band of 6 pixels along the section's top edge, spanning its full width. I clip to the section rect and save and restore the painter. I set orientation to Horizontal, and I map the direction the way Qt's own header does: ascending shows SortDown. I considered widening sorted columns or shrinking the font, but those move the layout around. Overlaying the arrow in a band leaves the caption alone. The edge case is a caption that reaches into that top band. The header height probably leaves enough margin, but the test will catch it if not. The view installs the header with setHeader right after turning off built-in sorting, before the existing header configuration, so that configuration still applies to it.

The test should grab the sorted section's pixels below the band and check they match the unsorted image for both ascending and descending. The band itself must differ from its unsorted state, which shows the indicator is drawn.